Typing anything outside the console code page is lost today. A character the code page lacks, such as é or 中 under code page 866, or an emoji, is dropped by the key decoder, and the emulator only ever sends the host the record's code page byte. Terminals that use kitty's keyboard protocol or xterm's modifyOtherKeys report keys in a form we do not understand, so those keys vanish too. A lone Esc also feels slow. Keys should carry their full Unicode character, those extended reports should decode, the Esc wait should be settable, and input from 8-bit terminals should still work.

Right now `CharKey` turns a code point of 0x80 or above into a code page byte through `codepage.FromUnicode`. When that fails it returns without a record, so the key is simply lost. `Key` builds records from a virtual key, a byte and a state, and nothing else. On the emulator side, `ProcessKey` only looks at `ascii_char`, and `AppendTypedUtf8` maps that byte back through the console code page. A round trip through the code page can never carry a character the page does not have. The fix is to make the character part of the record itself. `Key` gets a `text` argument that is passed to `MakeKeyRecord`. `CharKey` always emits a record for high characters, with byte 0 where the page has no byte, so the test that expected nothing for € now expects a record with vk 0 and char 0. Backspace and Ctrl+Space deliberately carry no text, because they are keys and the emulator should send whatever the terminal description says for them. The Shift+F12 to Scroll Lock substitution clears the text as well.

The emulator then needs an `AppendTypedCharacter` that prefers `unicode_char`. It falls back to the byte for injected records that lack one, and it adds ESC for Alt. It writes UTF-8 when the host is UTF-8. Otherwise it recodes through the code page and sends nothing when the page has no byte.

Next come the extended reports. kitty sends CSI code ; mods u, and modifyOtherKeys sends CSI 27 ; mods ; code ~. The two use the same modifier arithmetic except that kitty has more bits, and I count Meta (32) as Alt. I could have routed each report through its own table, but routing the code into `CharKey` reuses the US-layout mapping. After that I OR the Shift and Ctrl bits onto the record. For Ctrl I replace the character with the one a terminal without these reports would send, so the host sees Ctrl+A as 0x01. Tab, Return, Esc and Backspace are handled first. Shift+Tab behaves like CSI Z with no character. Control codes, surrogates, anything above 0x10FFFF, and kitty's private-use key codes up to 0xF8FF all produce nothing. The test should check that text following such a report still decodes. A shifted lowercase letter becomes uppercase, so the record comes out with Shift.

The CSI parameter parser has to accept kitty's ':' sub-parameters and keep only the first part of each. It must not do this inside SGR mouse sequences. The digit cap also has to rise, because codes like 1114112 must parse in full to be rejected correctly. Otherwise a clamped value could fall back into the valid range.

For the timing, `WaitMilliseconds` waits the same 50 ms for any pending bytes. Only a lone ESC is actually ambiguous, so that case gets a configurable `escape_ms`, defaulting to 10 and following ESCAPE_TIME. Longer partial sequences keep the 50 ms wait.

For 8-bit terminals, `ParseText` currently always treats bytes of 0x80 and above as UTF-8. With `utf8_input` off, it should map each such byte through `codepage.ToUnicode` and pass it to `CharKey`.

Tests should pin down the vk, byte, state without the enhanced bit, and Unicode character for each case. That covers plain letters, Cyrillic inside code page 866, é and CJK outside it, an astral character with and without Alt, and the control keys. It also covers each kitty and modifyOtherKeys form, including sub-parameters and Meta counting as Alt. Each case should produce exactly one record.